Later schema additions, such as the index that keeps the duplicate-code look-up of each save fast, need one shared description. New bases and the upgrade of old bases should both use it. Upgrades should add only what is actually missing, so both paths end with the same schema.

Today UpgradeHost probes the schema with probe(). An error other than a missing column is kept in m_probeError and stops the upgrade. execute() runs the statements, and backFill() fills in rows that have no code. kPluCodeIndex is created before the back-fill and also when a new base is made. The upgrade and new-base creation probably describe these additions separately, so the two can drift apart. I want each later addition described once, as a step in a shared header (SchemaSteps.h) that new-base creation also reads. UpgradeHost then walks the same steps. For that I add a private addStep(const SchemaStep &, QString *error) that checks one step, creates what is missing and reports failure through the error string. A forward declaration of SchemaStep keeps this header light.

The order matters. The index step still has to run before backFill() so that each save stays fast during the back-fill. A step that is already present must be skipped, not re-run. A probe failure that is not a missing column must still stop the upgrade rather than be treated as "missing". The new-base code still needs a look so that it builds from the same steps. Tests should pin down four things. An old base missing an addition gains it. A base that already has every addition is left untouched. A new base and an upgraded base end up with the same schema. A failing step surfaces its error and stops the upgrade.